When a Chinese document imports names from a CSV, a character outside the basic plane, such as an emoji, turns into two ideographic spaces. When the same character is typed in the grid, it gets one. To the user it is one character, so an import should give one blank, the same as the grid.

The import's Commit helper sets the name and then, for a Chinese document, walks the UTF-16 string unit by unit. It swaps any unit that UnicodeToGB2312 cannot map for u'\u3000'. A character outside the basic plane is a surrogate pair, so it becomes two blanks. The grid commits a single blank for it, so the two paths disagree. Patching the loop to skip low surrogates would still leave two copies of the rule. I would rather have Import call the label's own CommitName(name, language), the shared path the grid is meant to use, and drop Commit along with the CodePages include.

CommitName has to handle lone high or low surrogates as one blank each, and an unpaired high surrogate at the end of the string. Other languages keep the text untouched. The test here imports "A😀B" into a Chinese document and expects "A\u3000B" to be saved.